Several kernel filters spell out the same attribute map for a unit-range number input: minimum 0, a slider from 0 to 1, a default, and a distance type. This copy-paste is noisy and can drift between filters. Each such filter should declare that input through one shared definition, keeping its own default and behaving exactly as it does today.

In GMIrisMaskFinderFilter's constructor, "inputBoolPupil" is declared with an inline map: Min 0.0, SliderMin 0.0, SliderMax 1.0, Default 0.0, and Type TypeDistance. GMHistogramLightnessColorFilter's "inputCountMin" carries the same map with a default of 0.0005. The kernel filter base class is gaining a static helper, unitAttributes(defaultValue), described as a number from 0 up, its slider to 1, measured as a distance. So I replace the literal map with unitAttributes(0.0). Only the default differs between the filters, which is why a single parameter is enough and a per-filter map adds nothing.

The one thing to confirm is that the helper returns exactly those five keys with the same values. If it added or dropped anything, such as a SliderMin, the UI range or stored defaults would quietly change. The declaration order and other inputs stay as they are. A test should declare the filter and compare the attribute map of "inputBoolPupil" to the old values, default 0.0 included.